The virtual pad match test checks two things at once. Its match watcher records any player 2 flags or any move of player 2's pair away from the spawn column. That check belongs to the input step's own test, which already covers that the pad acts only for the player who chose it. Here it repeats that test and makes this one brittle. This test should cover the match play itself: pull-out, re-plug, pause and the results ending early.

Right now `match.watch` does two jobs. While `MatchTick` is running, it fills `playerTwo` with "player 2 acted: " plus `Flags(2)` if player 2 has any flags set or `PlayerState[2].pairB.column` differs from `kSpawnColumn`. While `OutroTick` is running, it also records `AnimCounter` into `resultsEnd`. After the match, the test expects `playerTwo` to be empty. Whether the pad drives only the player who picked it is a property of the input step, and that step has its own test for it. Keeping a second copy here ties this scenario to player 2's internal state during a recorded match, which other things could move. So I will drop `playerTwo` and its capture, drop the `EXPECT_EQ` on it, and leave the watcher recording only `resultsEnd`.

I am not moving the check somewhere else, because the input step's test is where it belongs. I will rewrite the leading comment so it points to that test and so it no longer says the stick and buttons act for player 1 only. The rest stays as it is: the scripted steps, `PlayRecordedMatch`, the check that every step ran, and the `resultsEnd` bound with its "A held counts as a key" message. I still need to confirm that the input step's test really asserts the player-2 isolation, so that no coverage is lost.